The shared settings context holds the battle's arena and exposes setters for its video settings, input and arena. Battle state is therefore tangled with the shell's settings. We want the arena to belong to the battle's own world, so battles and tests can own their state independently.

Today dataObj carries an arena pointer named field, with getArena and setArena, plus setVideoSettings and setInputObj. battleMain's release path clears the arena picture through dataObject->getArena(). The round loaders and benchmark fixtures reach the arena through the settings object too. That makes the settings file's owner also the owner of live battle geometry, which is the wrong layering. The battle now keeps a world with its own field, so I drop the arena from dataObj entirely rather than keep it as a second handle that could drift from the real one. I also drop the unused setters for video and input; only the getters stay. The comment describing what dataObj owns has to change to match.

Every caller of getArena on the settings object has to move to the battle's world. That covers battleMain's init and release, survivalWaves::loadArena, which now takes the world and the video settings, and the round-two and crowd fixtures. The arena forward declaration goes away with the field. Existing tests should check the arena picture through battle.getWorld(). They must pin down that a new game sets the floor picture, and that a missing datafile leaves that picture null.